Switching protection off should never fail outright because one part of the desktop proxy settings cannot be put back. Today, if GSettings is unavailable, or a KDE proxy group cannot be written (for example an administrator locked it while protection was on), the switch-off fails with an error. The rest of the switch-off should finish. Whatever could not be restored should be named in the log, and the saved state should be kept so the next switch-off tries again instead of losing it.

In `putBack`, a failure to get the GSettings object from `settings()` is rethrown at once as an Error saying the desktop proxy settings are unavailable. A failing `co_await m_kde.write(plasma)` also propagates straight out, so the whole switch-off fails. If the coroutine does reach the end, it always removes both `desktopProxyOwned` and `desktopProxyBackup`. So a partial restore is either reported as a hard failure, or the record of what still needs restoring is thrown away.

I'll turn both failures into notes, using the `notes` list that is already logged with the "Ветрон: " prefix. Moving its declaration to the top lets the GSettings catch use it. A `complete` flag, cleared by either failure, decides whether the two files are removed. Deleting them anyway would lose the backup. Throwing keeps them but blocks the switch-off. Keeping them and logging gives a later switch-off a real chance to succeed. When `desktop` is null, the GSettings branch has to be skipped entirely, since every use there dereferences it. The later `holds(*desktop, changes)` check still needs a look to confirm it cannot run with a null pointer. After a KDE write failure I still call `KdeProxySettings::announceChange()` and keep the cancellation and turn checks as they are.

A test should enable protection, then rewrite kioslaverc so `[Proxy Settings]` becomes `[Proxy Settings][$i]`, as if an administrator locked it. It should then check that `restore()` finishes without error, that the user's settings come back as expected, that exactly one log line mentions KDE, and that the backup file still exists.